The codec table can read and write PNG, JPEG, PNM/PXM, WBMP and raw bitmap data, but it cannot handle PCX, multi-page DCX or Targa. Loading or saving through the I/O component for file types 4 (PCX), 19 (DCX) and 11 (TGA) therefore has nothing to dispatch to. Counting the pages of a DCX file does not work either. These formats should load and save like the others, honouring the parameters, progress, preview and alpha mask. A DCX load should also report how many pages the file has.

Today VXCodecsStartup registers codec operations only for PNG, JPEG, PXM, WBMP and BMPRAW. Each registration fills a TVXCodecOps with small adapter functions that unpack TVXCodecReadArgs or TVXCodecWriteArgs into the stream-level codec calls, then hands the result to VXSetCodecOps under a file-type number. The I/O component is gaining PCX, DCX and Targa load and save members, and a DCX page-count helper that asks VXRequireCodecOps for the count operation of type 19. All of these go through the table. With no entries for 4, 11 and 19, every one of them would fail at dispatch.

The fix follows the existing pattern. I include the PCX and TGA codec headers and declare kPCXFileType = 4, kTGAFileType = 11 and kDCXFileType = 19 next to the other type constants. Then I write adapters in the same shape as ReadBMPRAW and WriteBMPRAW. I could register the codec functions directly, but their signatures don't match the args structs, so thin adapters are the natural fit. VXReadTGAStream puts its arguments in a different order, and it takes the alpha mask plus a boolean that I pass as false. VXWriteTGAStream also takes the alpha mask. ReadPCX forwards a.Length so the stream loader can bound the image when a PCX2 stream header gives its length. DCX is multi-page, so ReadDCX and WriteDCX copy a.Params->ImageCount() into a.Count after the call. That way the caller learns the page count. The DCX ops also set ImageCount to VXGetDCXStreamImageCount, which makes the file-based page counter work. PCX and TGA are single-image, so they get no count op.

Some things still need checking. I should confirm the PCX and TGA header declarations match the argument orders I use, especially the TGA bool and where the progress argument goes. I also need to confirm that VXGetDCXStreamImageCount has the signature the ImageCount slot expects. The constants are duplicated in the I/O-side file, and the numbers must stay identical or dispatch will silently miss.

Tests should cover several cases. A PCX save then load through a stream should round-trip, both with and without stream headers, and the stream should end up just past the image. A TGA image with an alpha mask should keep its alpha after a load. A DCX with several pages should report the right Count on load and through the file-count helper. Loads and saves for types 4, 11 and 19 should no longer raise for a missing operation.